The network line test for a server going away, `AServerThatGoesAwayIsTheDeviceGoingAwayUnlessAtOnce`, has two statements laid out differently from how the project's formatter lays them out. Running the formatter over the tree touches them and adds noise to unrelated work. They should match the formatter, with no change to what the test checks.

In this test, the connection of the line's `notice` signal to the lambda that collects `notices` is split over two lines, though it probably fits on one within the column limit. The final `EXPECT_EQ` puts the `notices` argument, the condition and the true branch of the ternary on one long line, with the false branch aligned under it. The formatter moves the ternary to its own lines after `notices` and breaks it so both branches line up. I take the formatter's output as it is. Turning formatting off around these lines, or rewording the statements to dodge the line breaks, would only make the file differ from the rest of the tree.

The checks stay exactly as they are. When `c.noticed` is set, the only notice expected is "/n-- " plus the socket URL, ": ", the error with newlines shown as "/n", and " --/n". Otherwise the list is empty. The existing test run is enough, because nothing here changes behaviour. The behaviour now changing in the network line, where a server that closes is a rejection only before anything was written, may need its own cases in this test, but that still needs a look.